Operator state is exposed as a global array that tests and the plain reference model read and mutate in place. The batched renderer should keep its operator state in its own per-lane layout instead of mirroring that array. Tests and the plain model still need to read any operator's state and replace it from outside, and such a replacement must affect the batched renderer exactly as it affects the plain model.

Today `opl_operators` is the single source of truth. The plain model in `render_reference_sample` takes a reference into it and steps phase, envelope and feedback history in place. Tests hold references too: `carrier` returns one, and the feedback test keeps `mod` bound to `opl_operators[0]`. The batched renderer copies operators into slot arrays, modulator of channel ch in slot ch and its carrier in `kCarrierSlot + ch`. If the renderer is to own its state in `OperatorLanes`, a reference-returning API cannot work. Syncing the array into the lanes every block would cost time and could miss writes.

I want a value getter and a setter, keyed by operator index as numbered in `chan_first_op`. They map to lanes through `operator_slot`: within each group of six, three modulators and then three carriers. Callers have to change in two ways. The reference model must write the operator back after stepping it. Tests must fetch the operator again after rendering, so `mod` becomes a lambda. The reset test loops over indices instead of over the array.

There are edge cases. The lanes start silent: level 96, state off, and a cached attenuation of -1 so that the first value always counts as new. The state setter probably needs to invalidate that cache as well. An operator set to off while still at 40 dB must behave as in the plain model, whose default envelope branch snaps it to 96. The between-blocks test should pin down both that case and the operator-levels reset.